Two fixes are needed in the plain help screen and its font discovery. First, the per-font character sets kept by the font list must stay valid after fontconfig's global state is released. That state should be released once the fonts are found, not kept alive. Second, help text lines are clipped only to the whole view. A glyph that reaches left of its pen bleeds into the margin, which the program itself never shows. Text should be cut to the text column instead.

TextFaceFiles walks fontconfig's matches and stores each usable face with FcCharSetCopy(chars). That call probably only bumps a reference on fontconfig's own object, which belongs to its caches. I want to call FcFini after FcPatternDestroy so fontconfig's state doesn't linger for the whole process. Once FcFini runs, those shared charsets may be freed along with the caches. So I create a fresh set with FcCharSetCreate and FcCharSetMerge the face's chars into it, which gives each entry storage it owns. Whoever frees these entries later still destroys them the same way. I should check that no other code calls fontconfig after this function returns, since FcFini tears it down. I also need to check that a later FcInit-style call still works if TextFaceFiles runs twice.

In DrawText, each line currently goes to DrawLine with the full view as the clip. So a glyph with a negative left bearing at the start of a line paints left of view.left + kTextX. I build a box running from the text's left edge to view.left + kTextX + kTextWidth, spanning view.top to view.bottom. DrawLine then cuts pixels outside that box. The right edge is also tightened to the text width, which should be harmless because lines are wrapped to kTextWidth. A test should render a line starting with a glyph that overhangs left and confirm that no pixels land left of the text column.